Screen readers give many controls no useful name. The per-row lists and fields in the macro editor and in the row list, the LAN setup fields, and the scroll bars are read out as bare "combo box" or "edit". Users who depend on assistive technology cannot tell which row or column they are on. Each control should get a name built from its row and its column or label, for example "IR Command 05 Sperrzeit" or "Macro 05 Next Step".

Today hardly any control sets an accessible name. The one case I know of, in frmLAN, names chkFactoryPassword just "*", which tells a listener nothing. The information needed is already on screen: row captions, column headings in lblCaption_, and labels beside fields such as "IP-Adresse:". I want a few small helpers in the form-building header so the forms derive names the same way and do not each format strings by hand. One helper turns a label's text into a name by trimming blanks and dropping a closing colon. One joins a row name with what the control holds, and falls back to the row name alone when that part is empty. One gives a row name with its number in two digits.

Rows get renamed on every redraw or page change, because a slot shows a different record each time. Every setAccessibleName call is announced, so the setter only writes when the name actually differs. This avoids announcing the same name over and over. Tests should check that a closing colon is dropped, that an empty "what" gives just the row name, that numbers below 10 get a leading zero, and that setting an unchanged name triggers no accessibility event.